Tokenizing large spreadsheet worksheets is slower than it should be. Worksheets consist mostly of tiny pieces: short cell values between tags, and tags with several short quoted attributes such as r="A1" or t="s". The tokenizer's per-piece overhead in finding the end of a tag and the next "<" of text dominates the cost. Parsing should get faster on this workload, while the events stay exactly the same for every way the input is split into chunks, with the worksheet cell fast path both on and off.

Right now the text branch of tokenize finds the next "<" with a single memchr from i + r. findTagEnd alternates between two modes. With no quote open, it runs an SSE2 loop to the first ">", '"' or "'", then leaves the loop and handles that one byte in scalar code. With a quote open, it calls memchr for the closing quote and goes round the outer loop again. Both are fine on long runs, but a worksheet is almost all short runs. A cell value is a few bytes, and a tag like <c r="B2" s="3" t="n"> has six quote characters. Each one costs a memchr call, or a fresh SSE2 setup and a jump back into the outer loop. The fixed cost per call is what I am paying for, not the scanning.

For text, I want a small helper, findByte, that checks up to 16 bytes from `from` by hand and only calls memchr for whatever lies past that. It returns n when nothing is found, the same convention as the tag search, so the caller gets simpler. lt == n with !final still means stash resume_ and wait, after the overLimit check, and with final it still means the text runs to n. If from is already at n, the short loop does nothing and near == n returns n, so memchr never sees an empty or negative length. I keep memchr behind the short loop instead of going fully SIMD because long text, such as shared strings, still benefits from the library routine.

For findTagEnd, the better shape is one pass over each 16-byte block that builds the mask of ">", '"' and "'" and walks its set bits in order with ctz, clearing the lowest bit each time. Inside a quote only the matching quote byte matters, and ">" or the other quote byte is skipped. Outside a quote, ">" returns its index and either quote byte opens a quote. This way a whole tag with all its attributes is usually settled in one or two blocks, with no memchr and no re-entry. Fewer than 16 trailing bytes, or a build without SSE2, fall through to a plain byte loop using the same rules. That loses memchr for long quoted values on such builds, which I accept because attribute values here are short.

The contract has to hold exactly. findTagEnd returns the index of ">" or n, and `quote` carries whatever quote is still open, so a tag cut across chunks resumes correctly. Since bits are visited in ascending order, the quote state is always what a byte-by-byte scan would have at that point. In the vector branch, a byte that is neither inside a quote nor ">" can only be '"' or "'", so storing it as the open quote is correct. A block that ends mid-quote keeps `quote` set into the next block or the scalar tail.

The tests need to cover both paths. The every-chunk-size test should run each document with fastCells off and on, and compare chunk sizes 1, 2, 3, 7, 13 and 65536 against the whole-input parse. Small chunks force findTagEnd and the text search to stop at n, often with a quote open, and resume. The documents already have ">" inside quoted attributes (b='x>y'), mixed quote kinds, and '"' inside single quotes, which covers the tricky bit-walk cases. One document contains "??>" in a processing instruction, and that sequence is a trigraph, so I will split that literal so the compiler reads the bytes as written.

While I am at it, the comment on fastCell in the header should say when the tokenizer calls it and what each answer means, including the wait-and-retry rule for `more`. The tokenizer's retry behaviour is easy to misread otherwise.